The SQL shell breaks on scripts that begin with a UTF-8 byte-order mark, which many editors write at the start of a file. This affects scripts run with .read, piped on stdin, or passed with -c. The mark should be ignored so that such scripts run the same as scripts without it.

Today ReadFile hands the whole file text straight to Consume. RunText trims its argument and checks whether it starts with "." for a dot command. When a script starts with the bytes EF BB BF, those bytes become part of the first statement, which probably makes it fail to parse. In RunText the mark also means trimmed[0] is not ".", so a dot command is not recognized. The fix is to drop the mark once, at the start of each whole input, before any statement splitting. I will not strip it inside Consume or Feed, because those take input in pieces, and a later piece could wrongly look like the start of the input.

I'll put a small helper, WithoutByteOrderMark, in ShellText. It returns a string_view past the three bytes when they are present, and otherwise returns the input unchanged. I'll call it in ReadFile and in RunText before trimming; RunText's parameter becomes script and the stripped copy becomes text. The stdin path in main needs the same helper. Only a leading mark matters; a mark in the middle is left alone. For testing, the round-trip test exports a database as SQL, writes it through DisplayText, and runs it with .read. Whether that output carries a mark is not something I rely on. A direct case with a mark at the start of a .read file and of a -c string would also be worth pinning down.